Every synth voice hands the sample rate to each filter tune and each oscillator step, yet it is always the same fixed project-wide rate. That makes the voice code noisier than it needs to be: long calls wrap across lines and hide the musical numbers. It also leaves room for a call to pass some other rate by mistake. I want the filters and oscillators to work at the project's sample rate without callers repeating it, in the melodic voices and the drum and effect voices alike. Every voice must render exactly the same audio as it does now.

Each voice here (SynthBass, SynthLead, SynthArp, SynthPad) builds its sound from saw or pulse oscillators and an Svf filter. Every call passes kSampleRate as an extra argument: Next(hz, kSampleRate), the pulse form Next(hz, kSampleRate, 0.3), and Tune(cutoff, resonance, kSampleRate) inside the kControlInterval block. The drum and effect voices elsewhere (SynthSnare, MetallicNoise, SynthRiser) do the same with Tune. Nowhere does a caller pass anything except kSampleRate. So the parameter carries no information, and it makes lines like the pad's drifting cutoff wrap for no reason. I am dropping it from the primitives so they use kSampleRate themselves, and trimming every call site to match.

I could keep the old signatures with the rate as a defaulted trailing parameter, but I don't want that. For the pulse oscillator the width comes after the rate, so a call written Next(hz, 0.3) against a leftover defaulted form could quietly treat 0.3 as a sample rate, or the reverse. The same kind of slip is possible with Tune's resonance. Removing the parameter outright means any call site I miss fails to compile instead of sounding wrong. The Svf and oscillator declarations, probably in a shared DSP header, still need a look so the internal coefficient math reads the constant. I also need to search the whole project for any other Tune or Next callers beyond the voice files.

Some uses of kSampleRate in these voices stay, because they are not about the primitives. The time value t is still i divided by kSampleRate. The bass sub-oscillator still advances its own phase by 0.5 * hz / kSampleRate. I also need to keep argument order intact where calls collapse onto one line. The lead's two detuned oscillators now share a line, and the pulse width 0.3 moves from third to second position. A slip there would change the timbre without any error.

The value passed never changes, so the refactor should be sample-for-sample neutral. A test should render one note through each affected voice (bass, lead, arp, pad, snare, the metallic noise helper, riser) and compare the output to reference buffers captured beforehand, exactly or within float rounding. The arp with its 0.3 pulse width and the pad with its n.start-dependent cutoff sweep deserve explicit cases, since those are where a reordered or misplaced argument would show up.